This test file pulls in two engine headers partway through, after the error tests and ahead of the debug-info and listing tests. The tests also sit only in anonymous namespaces. Tidy it so all includes are at the top and every test is enclosed in one named namespace, so it reads cleanly and doesn't risk clashing with other test files.

At present the file includes builtin_registry.h and debug_info.h in the middle of the translation unit, directly after the death tests, and only then opens a second anonymous namespace for the DebugInfo and Listing tests. An include placed there works only because it happens to sit outside any open namespace. It is easy to miss, it breaks the usual include ordering, and it would quietly go wrong if someone later wrapped the code in a namespace. So I move both headers up with the others, in alphabetical order: builtin_registry.h between memory_manager.h and current_event.h, and debug_info.h between current_event.h and runtime_error.h.

I also wrap everything in a named namespace, script_error_test, which opens after the includes and closes at the end of the file. The existing anonymous namespaces stay nested inside it. That keeps helper names local and gives fixtures an enclosing name, in case anything is referenced across blocks. This is probably also needed because the headers now come before the named namespace opens, not after the first anonymous block. No test behaviour changes, so what matters is that the whole file still compiles and every test still runs.